The running host accepts whatever a later start sends it. A path containing a NUL names a real folder up to that NUL, and the scanner then treats the whole path as a library. A single request may also name any number of libraries. Bytes that are not UTF-8, paths with control characters, and relative paths all get through too. The host should refuse such paths with a clear reason and refuse an oversized request as a whole. The command line and its usage text should also cover `--version`, `--add-library=PATH`, and the need for a display.

Today `HostRequest::decode` reads the JSON and takes every string in `addLibraries` as a path. `refusalOf` only asks whether a directory is there and whether it is a library folder. So a path with an embedded NUL is resolved by the filesystem call up to the NUL and passes as a real folder. Nothing caps how many paths one request carries. The JSON reader also takes bytes that are not UTF-8 and reads them as other characters. An escaped lone surrogate becomes a string that is no path at all. `HostAnswer` can only list per-library refusals, so there is no way to say "none of this was taken".

I split the fix by where each fault lives. Bytes that are not valid UTF-8, or strings that are not valid UTF-16 after unescaping, are not a request of our shape, so `decode` returns nothing for them. A path that decodes fine but is unfit gets a reason in `refusalOf`. It has to fail before any filesystem lookup, because a lookup cut at the NUL would answer for a different folder. The checks are a NUL, a control character (including the C1 range, such as U+009B), and a non-absolute path. For the path character checks I reuse `WatchedLibrary::pathProblem`, so that a drop or the editor's list is presumably held to the same rule through that type. That still needs a look.

For the count I refuse the whole request rather than taking the first hundred. A silent cut would leave the user guessing which libraries were watched. `refusal()` states the count and the limit of `maxLibraries`, which is 100. The answer gains an optional `requestRefused` string. It is written into the JSON only when set, so the encoding of an answer without it stays as before. On decode, an absent key is fine, but a non-string value makes the answer invalid. The start side, and wherever `handle` builds the answer, must consult `refusal()` first and must report `requestRefused` with exit status 2.

The command line loses the `help` member. `--help` and `--version` are answered before `HostArguments::parse` runs, probably through the shared tool command-line support. The usage text gains the `--help | --version` line, the `--add-library=PATH` form, and the note that a display is needed. Exit status 1 now also covers having no display. The parser must actually accept the `=` form.

A test should drive decoded requests through `handle` and check the exact reasons for each case: a NUL, an ANSI escape, a C1 control, a relative path, and a 10,000-path request refused whole with no per-library refusals. It should check that invalid UTF-8 bytes and a `\ud800` escape decode to nothing. It should also check that adding a NUL path through `appState().addLibrary` leaves nothing watched and no bookmark stored.